The server-side test sources don't match the formatting the rest of the project follows. Data-table rows, long function calls, wrapped conditionals, include blocks and the test-main macro are broken and aligned by hand, and differently from file to file. Running the formatter over them today produces a large, noisy result, so any real edit to these tests carries unrelated whitespace churn. I'd like the server schema, reader, uploader and shared helper test files brought in line with the project's formatting in one pass, with no change in behaviour, so later reviews show only meaningful changes.

This file holds the server schema tests. Today it has several constructs that were wrapped by hand rather than by the formatter. Some `QTest::newRow` chains keep the tag and first value on one line and push the remaining values onto a continuation line aligned under the first `<<`. Some short rows put two strings on one line. The `Psql` call that sets default privileges opens with `QVERIFY(pgserver::Psql(` and puts its string literal on the next line. The `closedPort ? ... : pgserver::Uri()` assignment breaks after `=`. None of this is wrong, but the formatter lays each of these out differently, so the file isn't stable under a format run.

The cause is simply that these files were written or edited without running the formatter. In the data functions the formatter's choices are not always what a person would pick. Where the tag and first operand fit but the whole chain doesn't, it breaks after `newRow(...)` and puts the values on indented continuation lines. Where two string literals are chained, it keeps each `<<` string on its own line and aligns them, even for short rows like "no path", "none" and "foreign". I'll accept those choices instead of fighting them. Scattering clang-format off/on guards through the data tables would keep the hand layout, but it would defeat the point of getting a stable, tool-owned layout.

The same has to happen in the sibling files, because the goal is a clean format run across the server tests and not just this one file. In the reader test, the long `std::function` parameter of `Collect` moves onto its own line, the `PutChunks` initialiser list rewraps, and one `newRow` joins back onto a single line. In the pgserver helper, the POSIX headers move to the top of the include block, the long `RunUnderVirtualenv` signature wraps, and the `Psql` argument list goes to one `QStringLiteral` per line. The macro's trailing backslashes are realigned to the narrower body. In the lab fixture, the long SQL literal in `PutSession` is split at the column limit. In the uploader test, `servercheck.h` is sorted ahead of `sessionlabel.h`, and a few initialiser and chained calls rewrap.

Two of those spots need a second look because they touch tokens and not only whitespace. The include reorder is only fine if none of these headers depends on being included after another. The project headers look self-contained, and the POSIX headers in the helper only supply socket and `close` declarations, but I'll confirm the build still compiles. The split SQL string in the fixture relies on adjacent-literal concatenation. It still has to read "ON CONFLICT (uuid) DO UPDATE SET " with the space before "UPDATE", and the break after "DO " keeps that.

Everything else is whitespace and line breaks inside expressions. Every test string, data tag, expected value and argument order in this file stays exactly the same. That matters, because tags such as "password in user part" are how failures get reported, and the escaped literals like `application_name='it\\'s'` must not be touched.

There is no new behaviour to pin down, so the check is that the existing suite behaves as before. The data-driven schema, reader and uploader tests should pass under the virtualenv server, or skip without one as they do now. A second format run over these files should also produce no further changes, which shows the layout is now stable.